Most of the notch window's shell commands still answer "not available", even though the notch page calls them all the time. This covers focusing the notch, reading its geometry, opening a file in an app, opening a privacy settings page, reporting that the page loaded or failed, setting the hit rectangle, opening or closing the notch, and toggling the notch window. Until they work, the notch cannot be shown, hidden, sized or driven from its page. Each of these commands should do its real job. On success it should reply with a value or null. On failure it should reply with a clear error instead of the blanket refusal.

Right now each notch handler reads its arguments with OVIX_READ_ARG and then calls call.not_available(). Some handlers, like run_notch_focus, run_notch_page_ready and run_toggle_notch_window, skip the argument step entirely. So argument checking works and the command table is wired up, but nothing reaches the notch itself. The behaviour probably already exists in the notch module: the commands, panel and placement headers. What is missing is the link from these dispatch handlers to that code.

I'll keep the handlers thin. Each one reads its argument as it does now and passes it to the matching notch function along with call.app. Then it replies. Commands that cannot fail (focus, page_ready, page_failed, set_hit_rect, set_open, toggle) reply with null through reply_null. notch_open_in_app and notch_open_privacy_settings return a result, so on failure I reject with its error and otherwise reply null. I keep the early-return pattern used elsewhere in the file. I don't want the shell side to grow its own notch logic or duplicate placement maths; the notch module should stay the only owner of that state. For get_geometry the notch may not exist or have no placement yet. In that case the reply should be the JSON literal null, not an error. When it does exist, I serialise it with notch::rules::write_notch_geometry.

The edge cases mostly sit in the argument readers, and those stay as they are. A missing path, a null rect or a non-boolean open still fail before any notch call runs. One case needs care. In the test setup, a privacy settings kind like "microphone" can have no matching page. The notch function should then reject with its own message rather than reply null, and that message goes straight to the caller.

The argument tests have to move from read_ok expectations to real results. notch_set_open with true, both the object and array forms of notch_set_hit_rect, and notch_focus with bytes should now give "json:null". notch_open_privacy_settings with "microphone" should give the error "There is no settings page for that here." The tests should also confirm that argument errors still come first, so a bad payload never reaches the notch.